The settings for how a chart image is written (scale and JPEG quality) live in the workbook layer, and the writer takes its own bundle of format, scale, quality and title that repeats those fields. Callers have to copy one into the other. I want a single settings type that the platform layer owns and the writer accepts directly, with format and title passed separately. Issues raised while exporting a chart should also record which chart produced them.

Right now writePicture takes an ImageOptions, which carries format, scale, jpegQuality and title. Workbook::Private::exportChart creates one from its ImageSettings by copying the quality, putting in the fitted scale, and building the title from the file name and chart location. That is two structs holding the same scale and quality. ImageSettings is also declared in the workbook header, and that header includes JpegWriter only to get DefaultJpegQuality. My plan is to move ImageSettings to platform/ImageSettings.h and have writePicture take the format, the ImageSettings and the title as separate arguments. Format and title are per call and are not user settings, so they should not be bundled with them. This file then needs JpegWriter.h directly, because ImageWriter.h will no longer pull it in. encodeJpeg still takes settings.jpegQuality and a DPI of BaseDpi times settings.scale. SVG and PDF get the title argument.

In exportChart I will copy the settings and overwrite only scale with fittedScale, so that quality carries through unchanged. I will also pass a platform::ChartId and stamp it on every issue before appending them. The callers build the id with ChartId::onWorksheet and, probably, ChartId::ofChartSheet. The existing tests that build ImageOptions have to switch to ImageSettings plus an explicit format and an empty title. Those tests should still check the written size, the leading bytes and the PNG round-trip at scale 2.